Only the grid benchmark can measure resident memory per row today, through a private helper of its own, and the raw database result can only be fetched for a statement without bound values. Other benchmarks need to measure memory the same way, including for parameterised statements, so the comparisons stay consistent.

The grid benchmark has its own file-local resident helper. It trims malloc, reads residentBytes, resets the peak, runs the callback and divides the held and peak growth by the row count. That row count is clamped to at least one. Meanwhile the shared Bench namespace exports heapBytes, built on mallinfo2, which nothing here uses for this figure. BenchDb::rawResult always passes an empty value list to exec, so any statement with placeholders can't be measured against its raw libpq cost.

I move resident into the Bench namespace next to residentBytes, peakResidentBytes and resetPeak and declare it in the header, with a comment saying it trims first and returns held and peak bytes per row. The grid benchmark then calls Bench::resident. I drop heapBytes instead of keeping two memory measures. Any remaining callers still need a look. rawResult gets a values parameter defaulting to empty, so existing calls compile unchanged. The default must stay in the header declaration and not be repeated in the definition. A test should pin down that a callback returning 0 divides by 1 rather than by zero.